Sample pictures exported as images should come out byte-for-byte identical whether their lines are drawn by Qt or built from the font files' own outlines. Today the vertical metrics disagree at the sizes where Qt's raster engine draws from its glyph cache, so the two files can differ.

HeightMetrics gives ascent and descent in 26.6 as Qt's engine would. It starts from the size's metrics, replaces them with hhea and then with the OS/2 typographic values when the font asks for that, and rounds to whole pixels when glyphs sit on whole pixels. The scaling follows only one of Qt's paths: reals cut to 26.6. At the sizes where the raster engine draws from its glyph cache, Qt uses FreeType's scale instead, which rounds. Lines drawn from outlines can therefore land a pixel off from Qt's own drawing there. I am adding a trailing AFreeTypeScale parameter that defaults to false. Existing callers keep their behaviour, and only the outline drawer, which knows whether Qt would use its glyph cache at that size, passes true. I considered a second function, but it would duplicate the whole table-replacement logic. The implementation has to honour the flag. The test should compare the outlined and Qt-drawn BMP, JPEG and PNG files for every style of the test fonts, across several files per run and in both default and other colours and sizes.